Dialogs and permission requests raised inside a page are credited to the page's site, even when an embedded frame from another origin could be the one asking. Until the engine can say which frame asked, the browser should name the site only when every frame in the document shares its origin.

Right now on_load_changed clears per-document state when a new document arrives in the top frame: it calls channel_document_gone and close_script_dialog. create_web_view attaches the page's message channel, and if that fails it sinks and drops the widget and returns nullptr. Nothing records which origins the frames inside the document have. WebKit does not report which frame raised a dialog or a permission request, so the code that shows a prompt can only assume the top document asked. I don't want to guess per prompt. Instead, the program's own script in each frame reports that frame's origin. Any origin that differs from the top document's, or is opaque, goes into a set. asking_origin returns the top origin only while that set is empty, and an empty string otherwise.

In create_web_view I register this second channel right after attach_channel. On failure it returns nullptr, with its own error text and the same widget cleanup. On a document change I call frame_origins_document_changed next to the existing resets, so origins from the old document's frames do not carry over. The dialog and permission code still needs a look so it can use asking_origin and handle the empty case. Tests should pin down three things. A page with a cross-origin iframe gives no asking origin. After a navigation to a page without such a frame, the site is named again. A sandboxed or opaque frame also blocks naming.